The LV2 editor does not honour the host's ui:scaleFactor option. When a host announces a scale through the options feature, for example 2.0 on a high-density display, the editor still opens at its own size and tells the host the unscaled dimensions. The result is an editor that looks too small, or a host frame that does not fit the window. The editor should size itself by the host's scale factor when one is given and report the scaled size to the host. When no scale is given, it should keep following the screen's own density.

At the moment `Lv2Ui::Create` takes the parent, write function, controller, resize and touch, then opens the graphics window under the plug lock. It reports `graphics->Width()` and `Height()` through `ui_resize`. Nothing reads the options feature, so a host's ui:scaleFactor never reaches the editor. Even if the window were scaled, the size sent to the host would be the logical one rather than the size of the real window. I need to read the scale from the features, apply it before `OpenWindow`, and report `WindowWidth()`/`WindowHeight()`, which I expect to give the scaled window size.

I'll put the lookup in a static `HostScaleFactor(features)` that `InstantiateUi` calls, and pass the result into `Create` as a plain float. That keeps `Create` free of feature parsing, the same way resize and touch already arrive pre-resolved. The lookup needs urid:map to turn `LV2_UI__scaleFactor` and `LV2_ATOM__Float` into URIDs. It then walks the options array until the zero key and accepts an entry only when the key matches, the type is Float, the size is `sizeof(float)` and the value is non-null. I copy the value with memcpy so alignment does not matter, and I turn a non-finite value into 0. If map or options is missing, the result is also 0. Zero means "no host scale", and I'm assuming `SetScaleFactor(0)` makes the editor fall back to screen density. That needs a check in IGraphics, and the same goes for negative values, which I don't filter here.

The test harness needs `Open` to accept an optional scale and to pass an options feature only when the scale is positive. A test should open at 2.0 and check two things: that the resize the host receives and the X window attributes are both 1260×880. It should then close, reopen without the option, and get 630×440, which shows the earlier scale does not carry over. The test skips when VOLTREX_SCALE is set, since that variable chooses the scale.